The relative-mode step and the other controller entry points build a fresh Python string for every attribute name they touch, on every call. A single step reads config, the solver, both arms' enable flags, references, poses and grips, and writes back every result field. That is a lot of string work in the per-step teleoperation loop, which should be cheap. Attribute names should be reused across calls instead of rebuilt each time. Results, error strings and the AttributeError raised for an arm other than "left" or "right" must not change.

Today every attribute access in this file goes through `interned(...)`. It returns an owned `py::str` built from a C string or `std::string` each time it is called. In `step_relative` that happens for the result fields, the two `_update_relative_enable_state` calls, the `_stream_active` checks, the solver lookups and the `follow` lambda. `non_finite_input` and `update_relative_enable_state` do the same for `config` and `grip_threshold`. The names are all fixed text: literals, entries of the constexpr `kArms` table, or the literals passed to `follow`. So building them per call is repeated work for values that never change.

I want to switch these lookups to `key(...)`, which probably gives back a cached name as a borrowed handle. The same switch is happening in the core init, joint-state, absolute-mode and controller files. Doing it everywhere keeps one convention instead of two ways to spell an attribute name. Call sites that pass the result straight to `.attr(...)` need nothing more than the rename, because `attr` accepts a handle. Where I have to keep the name in a local, I hold it as a `py::object` made with `reinterpret_borrow`, so it keeps its own reference.

The one spot that needs thought is `update_relative_enable_state`. It builds `"relative_" + side + "_enabled"` and `"relative_" + side + "_reference_robot"` from the caller's `arm` text. I can't simply feed the concatenated `std::string` to the cached lookup. A cache keyed on arbitrary caller text would probably grow with every distinct arm string ever passed in, and it is meant for fixed names. So for "left" and "right" I pick the literal names `relative_left_enabled` / `relative_right_enabled` and the matching `_reference_robot` names. For any other text I fall back to `interned` on the built string. That keeps the current behaviour: the first `self.attr(enabled_name)` raises AttributeError, because no such attribute exists. I'll put a comment there saying so, since otherwise the fallback looks like an oversight.

Two things in that function stay exactly as they are: the `require_exact_str` check on `arm` and the `real_number` conversion of `grip`. Both still run before any name is chosen, so a non-str arm or a non-numeric grip fails the same way it does now. The end-effector pick still uses `side == "left" ? left : right` after `get_end_effector_transforms`. That is only reached once the enabled lookup has succeeded, so only for "left" or "right".

Elsewhere the change is mechanical. The other files also replace `interned(kArmJointNames[i])` in `get_current_joint_positions` and the local `attr` helpers. The absolute-mode file also gains a table of per-arm names, which I should check still lines up with the attributes set in `core_init`. I still need to look at the definition of `key` itself. I need to confirm that it really hands back a borrowed handle and that the cached strings live as long as the module. The `reinterpret_borrow` choice depends on that.

Tests should pin down behaviour, not speed. A relative step with one arm engaged should produce the same `target_q`, targets and active flags as now. The non-finite checks should return the same error strings before any clutch state moves. Releasing the grip should set the arm's enabled flag false and leave the reference in place. Calling `_update_relative_enable_state` with an arm such as "middle" should still raise AttributeError, and a non-str arm should still fail the exact-str check. Running many steps back to back should catch any reference-count mistake around the borrowed names.